The application cannot open the template designer at all: after start-up the main window shows the catalogue, but there is no way to reach the design window. I want designing wired in. I also want a command-line option naming a template, so the program opens the designer on that template right after it starts. That makes the design workflow usable and easy to test.

Right now StartupSequence::run wires the catalogue and printing and then returns Ready. Nothing connects the main window and database to the designer. I'll add a design-wiring step next to wirePrinting. It takes the window, the database and the CatalogueWiring, and it hands back a callable that opens the design window for an inner id. I store that callable in the sequence and expose it through a const openDesigner that does nothing if the callable is empty. That covers every path where run never reaches the wiring.

For the option, runProgram reads designOption from the arguments after showMaximized. I defer the open with a zero-delay QTimer::singleShot parented to the window, so it runs once the event loop starts and the main window is already up. The lambda holds startup by reference, which is fine because startup outlives exec. An empty id means no call. Tests should open a sample template through prepareDesigner and check that edits such as a drag, a new label and a paper width change work.